Every dialog declares its own names for the OK and Cancel buttons: chedit has OkButton and CancelButton, and bank, dtmf and the five-tone definition dialog do the same. The buttons play the same role in every dialog, so the repeated names are redundant and can drift apart. All dialogs should refer to OK and Cancel by one project-wide name. The channel-edit tab order and Enter handling must keep working exactly as they do now.

The channel-edit helpers are ChEditTabOrder and ChEditEnterMovesOn. The first gives the tab order. The second decides whether Enter moves focus on. Both list chedit::OkButton and chedit::CancelButton next to the other chedit control names. The bank, dtmf and five-tone builders each declare their own pair in the same way. FrmBank::Click compares against bank::OkButton and bank::CancelButton. The dtmf and five-tone builders pass their own Cancel name to StandBackFor. The buttons mean the same thing in every dialog, so I am moving to shared kOKButton and kCancelButton constants. I am not keeping per-dialog aliases, because aliases would keep the duplication alive. The builder functions are also being renamed after their form classes, for example BuildFrmBank and BuildFrmCHEdit, and FrmBank passes kName to Form instead of a literal. Those renames and the shared constants probably need header changes I still have to check.

In this file only the two button entries change. Their positions in the tab order (after OwnCtcss, before TwoToneCode) and their membership in the Enter-moves-on list must stay the same. The shared names probably have to match the strings the widgets are created with, otherwise lookups break quietly. The tests should use the new names and keep pinning the tab walk that passes OK and Cancel without pressing OK. They should also pin that clicking OK stores the record, that Cancel stores nothing, and that the OK button is not autoDefault.